When a TLS-protected FTP download is stopped partway, the resumed download over a new protected data connection can fail. The server drops the TLS session of a data connection that ends without a TLS close, and later data connections must resume that session. A stopped transfer should leave the session usable, so the download resumes and the bytes stay identical.

Today the TLS context's NewSession callback keeps every session a connection receives, holding at most four and dropping the oldest. It does this as soon as the session arrives, with no regard to how the connection later ends. On a stopped transfer the socket is torn down without a TLS close. The server then forgets that session, but we still hold it and offer it on the next data connection, so resumption fails. Two things need fixing. A given-up TLS connection should send its close before the layer goes away, which means a Shutdown call in RequestCloseSocket. And a resuming connection's sessions should be held back per ssl_st until the layer's destructor reports whether SSL_SENT_SHUTDOWN was set. Only clean ends feed the kept list. Non-resuming connections that are not fresh keep their sessions right away, as now.

One edge case is lifetime. The layer calls back into the context when it is destroyed, so the client's data connection has to be deleted in ~TFTPClient before the context member goes, not merely cancelled. The map needs includes for map and vector. A test should stop a download halfway, check that the partial file holds at least half, resume it, and compare the hashes, the remaining byte count and the encryption.